The same wait-cursor guard is written out twice, once in the report-printing code and once in the grid-filling code. Each copy sits privately in its own file. Keep one shared version so both places behave the same. Future changes then happen in one spot.

Right now the report code defines a BusyCursor class in its anonymous namespace. Its constructor calls QApplication::setOverrideCursor with Qt::WaitCursor, and its destructor calls restoreOverrideCursor. Copy and assignment are deleted. The grid-filling code has its own word-for-word copy. Its comment notes that the default cursor comes back even on errors, which is the point of tying the restore to scope exit. Two private copies can drift apart, and any third caller would add a third.

I'll move the class into a kit header, kit/BusyCursor.h, next to the other kit utilities. Both files include that header and drop their local definitions. Callers keep the same name and the same RAII use, so nothing at the call sites changes. The anonymous namespaces probably still hold other helpers and stay in place. I still need to check whether any other file carries a similar guard that should switch to the shared one. I also need to check whether either file still needs QApplication for other uses once the class is gone. A small test could pin down that QApplication::overrideCursor() is a wait cursor while the guard is alive. It should also show the cursor is restored after the guard goes out of scope, including when an exception unwinds through it.